Serial behaviour today can only be tested through the window. The link, the programming commands, the poll timer and failure handling are all wired together inside the Programador widget. The pseudo-terminal test helper builds a bare SerialLink with a MemoryMonitor, so nothing exercises the full flow without a widget: opening, polling, sending a radio, factory reset, failures and progress. I want the controller logic to be something a test can own against a real pty. It should report what the window would show, what failed and how far a sequence got.

The pty helper header currently offers PtyLink. It points a SerialLink, backed by a SerialPortService with a catalog mapping one port number to the pty slave, at a MemoryMonitor. That covers only the transport. The behaviour the operator actually sees lives in Programador's constructor, which assembles SerialLink, ProgrammingCommands, a pause hook and a poll timer, and routes failure observers into noteFailure. Reaching any of that requires a window. Since the logic is moving into a ControllerEngine, the helper should wrap the engine instead of the link.

I'm replacing PtyLink with PtyEngine. It still owns the PtyPeer first so its slave path exists when the engine's catalog is built; member order matters here. It constructs the engine from ptyCatalog and connects to its signals. received and echoed both append to one QString monitor, because the window interleaves the two in its monitor view. failed fills a list of OperationFailure and progress fills a list of SequenceProgress, so tests can assert on how far a cut-short factory run got. Sequences now run asynchronously, so I'm adding waitIdle. It pumps the event loop with processEvents while engine.isBusy() and the deadline hasn't expired, 15000 ms by default, and returns whether the engine went idle. It is nodiscard so a timeout can't pass silently. The includes change to the engine header in place of monitor_text and serial_link.

Other callers have to follow. The reliability test uses the engine in place of SerialLink and a MemoryMonitor, and a new engine test needs the helper. Tests should pin the exact bytes a radio send writes and the echo text including line breaks. They should also cover polls that skip space-only reads while the raw stream keeps them, and factory runs paced and reporting progress.